Picture-reading error messages are built by joining plain English strings, so they cannot be translated. Numbers are also printed raw rather than in the user's locale. Examples are "Cannot read picture PATH: the file is empty", the list of readable formats, and the over-read explanations. These messages reach users directly. They should go through the app's translatable message machinery, with locale-formatted numbers, while keeping the same wording.

Today the picture header's helpers hand back plain text. ReadableFormats returns a const char*, TPictureInput::OverReadText returns a std::string, and PictureFailure takes a std::string "what" and throws a TvError on "Cannot read picture " + path + ": " + what. Because each piece is fixed English before any translator sees it, a translator cannot reorder the path and the reason. Numbers such as the MB counts come from std::to_string and ignore the locale. The JPEG reader and the size checks rebuild the "Cannot read picture" prefix by hand, so the same sentence exists in several spellings.

I'll make these return and accept TMessage. That means including Message.h in the header, and I'll add a CannotReadPicture helper so every caller that throws, including the JPEG reader and CheckDeclaredSize, shares one translatable template with %1/%2 placeholders. Templates use TV_MESSAGE in the "model" context, and %L for counts so they pick up locale grouping. Text that comes from a library should be wrapped with TMessage::Verbatim so it passes through untranslated. PictureProblem changes to return an optional TMessage: it takes the structured message from a TvError and falls back to Verbatim for other exceptions. Its callers, and anything else that concatenates ReadableFormats or OverReadText, will need a look. Tests should check that the English rendering of each message is unchanged, that the path and the reason land in their placeholders, and that foreign exception text survives as it is.